The transport tests read and write the three parameter records (device, network, special) through their own copy of the reader access code, separate from what the CLI profile commands use. A profile round-trip test can therefore pass while the tool's real access is wrong. The tests should go through the same access the tool uses. The source reader's records are also meant to be distinct, but today they are not. Finally, `profile export --force` onto a path that is a symbolic link needs a pinned refusal: exit status 4, a message naming the symbolic link, and nothing written.

Right now the test file has its own `programAccess`. It maps each `RecordKind` to a pair of `QnReader_Read*`/`QnReader_Set*` functions and wraps them in a `deviceprofile::RecordAccess` using address 0xFF. The CLI profile command has a near-identical `accessTo` built on `commandsOf`. So `withHandle` hands the program side a hand-written copy, not the code the tool actually runs. If the two ever differ, for example in the address or the length cast, the "ProfilesMoveBetweenTheToolAndTheProgram" test would still compare two things that were never the same. The fix is to move the access into one shared place, `cli::profileAccess` declared in `profile_access.h`, use it in the command file, and have `withHandle` call it. I prefer this to keeping a test copy and comparing it against the tool: a second copy is exactly what can drift.

While here, I looked at `fillRecords`. Its comment promises distinct records, but it doesn't deliver. Every record gets the same lead, `seed + 0x40`, and the body formula depends only on the seed, the index and `lead & 3`. So the three bodies come out as the same byte pattern wherever their lengths overlap. A transfer that swapped the network and special records could slip through. The seed argument is also only ever 0x11.

I'll drop the parameter and start a local seed at 0x11, stepping it by 0x22 for each record. That gives leads of 0x11, 0x33 and 0x55, and bodies `seed + index * 7` that differ from one record to the next. The work-mode byte in the device record is still forced to 0 afterwards, so no reader starts pushing reports. The test that sets the target's network lead to 0x07 still starts the target different from the source, because 0x07 is not 0x33. The call site only needs the argument removed.

For the refusal table, I'll create a symlink `link` in `ptyDir_` that points at the existing file. Then I add a case for `fir` with `profile export --force <link>`, expecting status 4, a single stderr line containing "symbolic link", and no writes. With `--force` present, the refusal has to come from the link itself, not from the file already existing. The expected status and message depend on the export path refusing links even under `--force`. I still need to check that `runExport`'s file handling does that and reports it with status 4. I'll also make sure the existing file's content, the `kept` text, stays untouched.

That new case breaks the loop's label. The label currently joins `arguments[1]` and `arguments[2]`, so for the symlink case it would read "export --force" and wouldn't say which case failed. Using `arguments.back()` instead yields the target path. That seems to be what `arguments[2]` gave for the other cases, where the file follows the subcommand directly, though I should confirm no row has further trailing arguments.

The tests should pin down the following. Profiles still move in both directions between the tool and the program now that both sides share one access path. Each of the three records is checked with a distinct lead and body, so a mix-up between kinds shows up. And export refuses a symbolic link even with `--force`, with status 4 and a single stderr line.